When a user picks a value in a port-bound radio group or combo box with AutoApply on, and the open port refuses it (for example 1.5 stop bits), the refusal escapes from the click handler into the event loop and can end the program. Instead, a refused choice should go to the port's exception handler (TCustomComPort::ExceptionHandler, or stderr when none is set). The owner should hear of no change, the control should go back to showing the port's actual value, and it should keep working.

Right now TComRadioGroup::ButtonClicked records the index in lastReported_ and calls select_.Change with the item text. With AutoApply on, Change applies the value to the bound port, and an open port that refuses it raises straight out of a Qt slot. Even if that were caught, the group would still fire OnClick and emit userClicked as if the change had taken, and the checked button would no longer match the port. TComComboBox's activated lambda has the same flaw.

I'd rather not put a try/catch in every control. TComSelect gets one user-facing entry point, ChangeByUser, which wraps Change, sends any exception to where a port's handler exceptions already go, and returns false on a refusal. Change itself still raises for programmatic callers. In ButtonClicked, a false return resets lastReported_ to -1 so that choosing the same button again counts as new. It then calls UpdateSettings so the checked button goes back to the port's actual value, and it returns before OnClick and userClicked. The combo box does the same: it calls UpdateSettings and skips OnChange and userChanged. The edge case is a repeat click on the already-reported index, which bypasses Change and still fires OnClick, same as today. I also put braces on the single-statement ifs and loops in these files while I'm here.

A test should open a real port on a pty, bind a stop-bits control with AutoApply on, and pick 1.5 stop bits. It should check that the handler receives an EComPort from that port, that no change notice reaches the owner, and that the control still shows the port's value and still accepts later choices.